10-bit DNGs can now be recompressed as long as the row width divides evenly at multiples of 4. Because of that, the rejected-input fixtures still list every 10-bit frame as refused, so they no longer test a real refusal. They need to cover 10-bit widths that cannot be split, and a bit depth that is still unsupported.

Right now rejectedCases builds a "TenBit" fixture that is 64 wide, 32 high, at 10 bits per sample, and expects it to be refused. With 10-bit support in place, a 64-wide frame probably passes, so that case would either start failing or quietly stop meaning anything. The related recompress test in another file now expects WidthNotSplittable for 10-bit widths of 62 and 1000 (tiles of 250), and UnsupportedBits only for 11 bits. These fixtures should follow the same split.

I'll keep the 10-bit case, change its width to 62, and rename it so the name says why it is refused. I'll add a note that 10-bit rows split only at multiples of 4. Then I'll add a separate "ElevenBit" case at 64 by 32 so that an unsupported depth is still covered. Both need to be refused. Whatever consumes rejectedCases should probably be checked for any assumptions tied to the old case name.